The helpers in the import-files test have names that say too little: Quoted, Traced and MadePaths. In a test directory where other test files keep their own small helpers under similarly generic names (ReadAll, for example), these can be confused with one another. If test sources are ever compiled together or a shared helper header adds a matching name, they can also clash. The helpers should be renamed so each name says what it does: quoting for a shell, running a command under strace, and listing the paths a trace shows as made. The test's behaviour must not change.

This file has three helpers inside an anonymous namespace, and all three sit under `#ifndef _WIN32`. Quoted wraps text in single quotes and turns each embedded quote into the usual close, escape, reopen sequence. Traced builds an `strace -f -qq -e trace=%file -o <log>` line around a command, sends output to /dev/null and runs it with `std::system`. It returns the exit status, or -1 when the process did not exit normally. MadePaths reads the log with ReadBytes and collects the paths that were opened for writing, created, or named as the target of a rename or link. All three work. The trouble is only their names. "Quoted" does not say which quoting rules apply, "Traced" reads like a predicate rather than an action, and "MadePaths" does not say where the paths come from.

The anonymous namespace keeps these names out of the link. Even so, generic names in test files probably invite clashes if sources are ever combined into one translation unit, or if a helper header shared by the tests later gains a Quoted or ReadAll of its own. The source-reading test has the same issue with ReadAll, which I am renaming alongside to ReadSourceBytes. I am choosing descriptive renames: ShellQuoted, RunTraced and TracedMadePaths. Another option would be a named namespace per test file, but that adds qualification or using-declarations at every call site and still leaves the names unclear. A clearer name fixes both problems at once. I am keeping the comments above each helper as they are, since they already describe the behaviour the new names point to.

Every call site has to follow. The probe that runs `true` under strace now calls RunTraced and still skips when it returns nonzero. The main import call, which builds the WbkProgramPath invocation from quoted library and text arguments, becomes longer with the new names. I will reflow it so the expected status of 1 stays on its own line and the assertion reads the same. The loop over the paths the trace shows as made switches to TracedMadePaths. Nothing else in the file should refer to the old names, but I will search the test sources for any leftover Quoted, Traced or MadePaths before building.

No new test is needed because nothing about behaviour changes. What has to hold is that this test still compiles on non-Windows platforms and behaves as before. It skips when strace is missing or cannot ptrace. Otherwise it expects the import to return 1, finds the list path quoted in the log, and accepts only the library and its temporary beside it among the paths made. The source tests should still pass for every piece size they try.